HTTP access today is a set of free functions tied to a single curl-based implementation. We want one swappable request engine: obtained from the app's globals, passed explicitly to web requests, and owning connection counts, resume and idle-connection cleanup. Callers, the end-to-end tests among them, should use that engine instead of the curl module directly.

Right now this end-to-end test fixture includes http/CurlRequest.h only so its teardown can call the free function closeIdleConnections(). The comment there explains the reason: the client keeps its connections to the mock shop alive, and the shop would otherwise wait for them to time out before stop() returns. The new global engine accessor, requestEngine(), is defined next to globals(). It lives in a function-local static that is never destroyed, so it outlives releaseGlobals and the tests can still reach it during teardown. The cleanup itself does not change. It just becomes requestEngine().closeIdleConnections(), and the include moves to http/RequestEngine.h.

The same edit is needed in every other test and benchmark that calls closeIdleConnections, connectionCounts, or webRequest without an engine argument. The teardown order has to stay the same: close idle connections, then stop the shop, then delete the temporary directory. A test should confirm that teardown still finishes promptly, meaning the shop's stop() does not hang on keep-alive sockets.